Opening a timing list with many events should get cheaper. Each event's time is re-read and re-rendered on its own, the locale's am/pm words are looked up again for every row, and the time is formatted twice. The rows, their texts and their order must stay exactly as they are now.

Today frmTiming declares three private helpers. makeEventRow calls renderEventTime, which parses with TimeFormat::parse and, for a time it can read, overwrites sEventTime with a freshly formatted string. It then formats a second time for the 24-hour key. newEventItem fills a plain QTreeWidgetItem column by column. None of this uses the window's state, so it does not belong in the class. It also leaves no place to hold the locale words once per file. I am moving the time rendering into a file-local function that takes a TimeWords built by the caller, so the words are looked up once. It returns both the key and the second of the day. It keeps a text that is already in the current format instead of rebuilding it. In 24-hour mode it reuses that text as the key. Row construction moves to an EventRow type, and a static_assert ties its text order to the Col constants.

A time that cannot be read must still stay as written, with an empty key, so it sorts first. The member declarations in the header go, and the other callers of makeEventRow, probably OpenEventList, need a look. A test should check that opening a randomized file gives the same column texts and order as adding the lines one by one with a sort after each. That covers ties within one second, padded times, unreadable times, lines with two fields, and both formats. It should also check that opening, done twice, leaves no selection and no current row.